The benchmark reports only the best of its repeats for expand all and collapse all, set against QTreeView::expandAll() and QTreeView::collapseAll(). A single best time hides how steady the numbers are. One lucky run can make the ratio look fine while a typical run is slower than Qt's. I want the expand and collapse lines to report the median of the repeats alongside the best, for both our tree and the plain view, each with its own ratio against the goal of at most 1.00. The header comment should say the median is given.

Right now the expand/collapse loop keeps four doubles, ourExpand, ourCollapse, qtExpand and qtCollapse. Each starts at 1e9 and is lowered with std::min after every call to timedWithRedraw. The repeats are interleaved, so each pass runs our expand, our collapse, Qt's expandAll and Qt's collapseAll in turn. After the loop only the minimum of each step survives. The two printf lines print those minimums and their ratio, and the expand line also appends rowsExpanded.

A median cannot be built from a running minimum, so every sample has to be kept. The smallest change is to store each step's seconds in a vector and work out best and median at print time. I'll wrap that in a small struct, Runs, with a seconds vector plus best() and median() methods. All four steps need the same treatment, and the print site reads more cleanly as ours.best() and ours.median() than with helper calls repeated eight times. I considered keeping the std::min accumulators and adding vectors only for the median. That would keep two records of the same data that could drift apart, so the vector becomes the only record.

For median() I sort a copy, so the recorded order stays as it is, and take the middle element. With an even count I average the two middle elements. best() is std::min_element over the vector. Both methods dereference into the vector, so they assume it is not empty, which means m_settings.repeats must be at least one. I should check how repeats is parsed or defaulted. With zero repeats the old code printed 1e9 and a meaningless ratio, and the new code would be undefined. A guard or a clamp on repeats probably belongs wherever the setting is validated. The file needs <algorithm> and <vector>; std::min is already in use so <algorithm> is likely included, but <vector> still needs a look.

Printing goes through one lambda, printTree, used for both expand and collapse. It gives each label, the Qt call name, best / median for ours and for Qt, and two ratios, best over best and median over median. I use median over median rather than ratios of paired runs because the runs are interleaved but not meant as paired trials. The label is left-justified to 12 characters so that "expand all" and "collapse all" line up, and the Qt call name is padded to 24. Putting the row count on the expand line would break the shared format, so it moves to its own "tree rows" line that says the count is what both views show after expand all. The header comment at the top of the file should also say that expand all and collapse all give the median.

Anything that parses this output will see a different layout. I should look for scripts or documentation that quote the old "expand all … ratio" line. The ratios themselves still assume a nonzero Qt time, the same as before.

There isn't much here to unit test, but if I test Runs I'd pin the median for odd and even counts, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5. I'd also check that best() returns the minimum and that median() leaves seconds in its original order. A run of the benchmark should show both lines with two numbers and two ratios each, with the rows line after them.